The legacy download entry point `dlmgr_download` takes no transfer limits. Callers cannot stop a download that is already running, and they cannot cap the size, time or other bounds of the request. Callers need to pass limits through this entry point, as the newer request path already allows.

Today `dlmgr_download` builds an `HttpRequest` from the URL, the header lines and the cookies, handles the post-fields option, and performs the request. It has no way to take a cancel flag or any bounds, so a caller using this path cannot abort the transfer and cannot set a cap. Meanwhile `performRequest` now reads `request.cancel`. It installs a progress callback and returns `err::kStopped` when the flag is set, and it already enforces `request.maxBodyBytes`. The simplest fix is to accept a `const net::RequestLimits&` and forward it. I copy `limits.cancel` onto the request and let `net::detail::applyLimits` fill in the session and `maxBodyBytes`. That keeps the mapping in one shared helper instead of setting each field again here.

For that I need the `curl_easy.h` include. I also need to check the header that declares `dlmgr_download`, since it has to match. Every caller needs a look, unless a default argument is provided. A test should check two things. First, a cancel flag that is already set stops the download with `kStopped`. Second, a body size cap passed through limits is enforced.